The byte-stream interface that SFTP, the transport streams and the SSH session all read and write through is defined under the SSH layer, as ssh::ByteStream with ssh::StreamError. Non-SSH code, such as the SFTP session and the transport streams, has to reach into the SSH headers just to name a stream. The stream abstraction should stand as its own neutral component, and every user, tests included, should refer to it there.

This file is an SFTP test's scripted server. It takes a stream end in start, then reads and replies through serve and answer, and all three name ssh::ByteStream. It pulls that type in through an SFTP test-support memory_stream header. Now that the interface moves into its own stream component, the test should depend on that directly. It should not go through a helper that probably wraps the SSH header. So I include stream/byte_stream.hpp and change the three signatures to stream::ByteStream. Nothing else in the server's logic changes.

The wider change is mechanical. RawSession::start, SftpSession::start, open_session and TransportStream all take or derive from stream::ByteStream, and the catch clauses name stream::StreamError. The SFTP writer's hand-written write loop gives way to a shared write_all in the stream component. I need to check that nothing else in this test uses the memory_stream header for something other than the type. If it does, that include must stay or move. I also need to check that the executor-bound co_spawn still builds. The existing SFTP tests should pass unchanged, because a type rename must not change behaviour at all.